When a genome comes with gene annotation, the reports list which genes each island overlaps, but they say nothing about whether those genes look foreign. Codon bias, GC3 and dinucleotide distance are a usual line of evidence for horizontal transfer, and without them users have to compute these figures elsewhere. The wanted outcome has two parts. The per-gene table should carry each gene's composition scores and whether it is atypical, with NA where a feature was not scored. There should also be a per-island evidence table that summarises atypical genes, GC3 deviation, mobility genes and tRNA sites, so each island's case can be judged in one place.

At present writeGenes prints one row per island and gene or tRNA site. Each row gives the island's coordinates, the feature's type, locus tag, gene, product, start and end (with the partial markers), strand, and three yes/no columns: mobility, tRNA site and inside. The loaded run now has an optional geneScores, and the figures have a per-island evidence vector that is filled only when the genome was annotated and its genes scored. The text writers do not use either one yet. The HTML table is gaining evidence columns, so the TSV outputs need the same information.

For genes.tsv I will add the five score columns only when in.geneScores is set. Runs without scores then keep the existing header and rows exactly, and anything that already parses the file is unaffected. Even with scores present, a row may be a tRNA site, a non-coding feature, or a gene that was not scored. I look each one up with geneScoreOf. When the lookup returns nothing or the gene is not scored, all five cells are written as NA, which keeps the column count the same on every row. I will put this in a small helper, geneScoreCells, so the main loop stays readable. The precisions are four decimals for codon bias, GC3 and dinucleotide distance, three for atypicality, and yes/no for the atypical flag.

The per-island summary gets its own writer, writeEvidence, and does not become more columns on the island table. Its content only exists when genes were scored, and it lists names, which would make the island table too wide. The record and coordinates come from the island's first piece in figures.pieces, matching the order used elsewhere. If no piece is found, the record is left empty and 0 is written for the positions, so the row is still written. An island with no scored genes must not print a fraction or median computed over nothing. It gets NA for the atypical fraction, the median atypicality and the GC3 deviation, which is signed to two places. The counts are still printed. Names go through featureNames and then tsvField, because gene names could contain tabs. The loop indexes evidence and islandGenes by the same i. That is sound because evidence is built by walking islandGenes in order, but it depends on deriveFigures keeping the two aligned.

Other places need to follow. The header declaring writeEvidence needs its comment. Whatever writes the output files needs to produce evidence.tsv and pass its path through PageLinks so the page links to it; that caller still needs a look. loadInputs now reads the genome again to get the letters for scoring.

Tests should check that genes.tsv without scores is byte-identical to before. With scores, the header should end in the five new columns and a tRNA row should show five NA cells. For evidence, an island with no scored genes should print NA for the three derived values while its counts are still printed, and names containing awkward characters should come out escaped by tsvField.